The Windows cleaners (run history, find history, deleted mail, clipboard, recycle bin, recent documents, temporary files, scan-disk files, downloaded programs, stream history) all reach for process-wide state: the current run's stop flag, whether it is a preview, the log, the removal sink and the settings. That makes them hard to test, since every test has to reset that shared state before and after, and a run can never be isolated from another. Each cleaner should work only for the run it is handed and write only into that run's log and counts.

Today every cleaner in this file but `EmptyRecycleBin` is a parameterless function that leans on globals. `ClearRunHistory` builds an `ItemRows` with no argument, asks `Run().Stopping()`, and writes its stopped row through `AddLogRow`. `ClearOutlookDeletedItems` checks `Previewing()` and removes mail through `TheRemovals()`. `EmptyRegistryKey` bumps `Run().keys` itself before calling `EmptyAndDeleteKey`. The file helpers it calls, such as `EraseFolderTree`, `ErasePattern`, `SecureDeleteFile` and `FindFilesNamed`, are reached the same way. The consequence shows in the tests: the fixture has to assign `vl::Run() = RunState{}` in both set-up and tear-down and call `TheLog().Clear()` in set-up, and any check on rows reads the one shared log.

I want the dependency to be visible in each cleaner's signature. Every cleaner takes a `const Cleaning&` and uses `run.Stopping()`, `run.Preview()`, `run.log` and `run.removals` in place of the globals. The small row helpers `StatusRow` and `FailedRow`, in both overloads, take the run too, and `ItemRows` is built from it. The alternative the code already hints at is a "current run" pointer swapped in and out, much like the static `FolderWalk::Current()` in the file-erasing code. That keeps the hidden coupling and only moves it. It also needs careful restoring when walks or runs nest. An explicit parameter costs some signature churn, but the compiler then finds every caller for me.

Counting needs care. `EmptyRegistryKey` now adds to `Run().keys` on its own. Once the global is gone, that tally has to come from the sink, so `EmptyAndDeleteKey` and `DeleteKeyTree` take `run.removals`. I still need to check that those registry helpers record each key through the sink. Otherwise the key count in the summary silently drops to zero. The same goes for the file side, where the `Uncount` correction is dropped. I should confirm that a failed erase is no longer counted up front, rather than simply left counted.

The rest of the changes are mechanical but wide. `AddRegistryFailureRow` needs the log passed in. The recycle-bin and clipboard removals go through `run.removals.Remove` and `RemoveIf` with the same lambdas as before. In `ClearRecentDocs`, failures per shortcut go to `run.log.AddFailure`. The `ClearTempFiles` refusals write to the run's log before the failed row. `ClearIEHistory` in the browser code gets the same treatment. The run driver, and anything else that calls these cleaners, must build the run and pass it down. Each file that uses the type needs the `core/Cleaning.h` include.

Some edge cases should behave exactly as before. An aborted mail loop still writes the "stopped" status row instead of a completed one. A preview with a non-empty mail folder still skips the recount and reports completion. An empty clipboard still counts as emptied without a removal. `ClearOEDeletedItems` still reports "not found" only when nothing was found and the item had no failures. Because the run is passed as a const reference while its log and sink are written to, those members are probably references or otherwise writable through const. I should check that no cleaner ends up writing to a copy.

For the tests, the fixture should own its own run object and stop resetting globals. `HasRow`, `Rows` and the single-row check then read that run's log. Tests should establish that rows land only in the run that was passed. A stopped run should give the stopped status rows for run history, temporary files and downloaded programs. A preview should leave the registry keys, the bin and the files in place while still reporting what would go. The key and file counts should match what was actually removed.